Several test files and at least one source file have drifted from the project's formatting style. There are over-long lines, switch cases squeezed onto one line each, one-line function bodies laid out by hand, and includes out of order. Running the formatter on any of these files produces a large unrelated diff, which makes real changes hard to review. I want these files to match what the formatter produces, so that later edits show only meaningful changes. Nothing the tests check and nothing the program does should change.

The conversion-run test class reads fine but does not match formatter output in several places. `setAfterDone` puts each `case` label, its `setChecked(true)` call and its `break` on one line. `cleanup()` spreads a single `fixture_.reset()` over three lines. `controls()` builds a long `QStringLiteral` and chains nested ternaries inline. Several `QCOMPARE` calls, `QTest::newRow` chains and `const QString` expected-state strings run past the column limit. Trailing comments on neighbouring lines are not aligned either: the `clips_` member, and the `QFile::remove(doomed)` line next to the `setCell` line. These are probably just lines written by hand without running the formatter.

The fix I want is to run the project's formatter over the affected files and accept its output as it is, rather than rewrapping by hand. Hand edits would only drift again. I'll apply the same pass to the files that have drifted the same way: the job-list-add tests, the probe tests (where the formatter also sorts `QDir` before `QFile`), and the `RunController::terminated` switch, which has the same one-line-case style as the test's `setAfterDone`. That keeps things consistent. If only the test file were reformatted, the test and the code it mirrors would look different for no reason.

Some of the formatter's choices look a little odd, and I'll accept them instead of fighting them. Where a `QTest::newRow` chain ends in two string literals, the last literal goes onto its own continuation line, aligned under the first `<<`. Nested ternaries such as `addMenus ? "1" : addMenusOff ? "0" : "?"` get split across three lines, with the conditions and results lined up in columns. The `SetConverter` lambda in `taskFinishedAtThePauseShowsItsFinalFigures` is re-indented as a whole under a wrapped `QVERIFY(`. None of these change meaning. Disabling formatting for small regions would just bring the drift back.

The thing I need to watch is that no string content changes, because many tests compare against exact text. The long `QStringLiteral` format string in `controls()` and the `idle`, `busy`, `paused` and `done` strings in `controlsFollowTheRun_data` must only move to a new line, never be split into concatenated pieces. The same goes for the inline expected string in the stop test, which moves onto a continuation line of its `QCOMPARE`. The FFmpeg argument lists in the probe and job-list tests are rewrapped, but the order of their elements has to stay identical. The include reordering in the probe test is harmless because the two Qt headers do not depend on each other.

Nothing else has to change. No identifiers, behaviour or test data are touched, only whitespace, line breaks and include order. Other files probably have similar drift. It is worth a look whether they get the same pass now, so the tree ends up fully formatted.

No new test is needed. The existing suites should build and pass exactly as before, which is the check that nothing semantic moved. The stronger guard is running the formatter in check mode over these files afterwards and getting no changes, so the drift can't quietly come back.